The scripted remote peer used in the peer connection tests is too well-behaved to test the new liveness rules. It always offers "actpass", always runs DTLS to completion, and has no way to put arbitrary bytes on the wire. So nothing shows that the connection counts only authenticated packets as hearing from the peer. Nothing shows that a peer which passes ICE but never finishes DTLS is failed after the handshake limit, in either DTLS role. The test peer should be able to offer a chosen DTLS role and answer ICE without ever doing DTLS. It should also report the exact protected RTCP datagram it sent, and send any datagram as given, whether garbage or a replay.

Today `RemotePeer` writes `a=setup:actpass` into every offer. Once the answer is applied, it always creates a `DtlsTransport` on the network thread after setting the remote ICE credentials. `send_rtcp` and `send_rtcp_here` protect the packets with `srtp_out_` and hand them to the agent, but they return nothing. There is also no path for sending bytes that did not come from SRTP or DTLS. The connection side is changing so that liveness only counts packets that passed this connection's authentication, and keys must be in place within a handshake limit from the transport's start. The current test peer can exercise neither rule.

For replays I need a datagram that the real keys protected and the connection has already accepted. The natural source is the one `send_rtcp_here` just produced. So I make it return the protected bytes, or an empty buffer when there are no keys yet or protection fails, and have `send_rtcp` carry that value out of `run_and_wait`. Protecting the same packets again would not give a replay, because the SRTCP index advances. Capturing the datagram lower down in the agent would be more machinery than the test needs. Moving the wire buffer out after `agent_->send` is fine, since it has been sent by then. A test should assert the result is non-empty, so it cannot quietly replay nothing.

For garbage, and for sending the replayed bytes again, a plain "send this datagram" call that runs `agent_->send` on the network thread is enough. It goes from the peer's own ICE-validated address, which is exactly the case that must not count as heard. Capturing the view by reference is fine because `run_and_wait` blocks.

For the handshake limit I add a `dtls` option. When it is false, answer handling still sets the remote credentials, so the agent keeps answering connectivity checks, but then returns before any DTLS transport exists. ICE reaches connected and the keys never arrive. I also add a `setup` string that goes straight into the offer. This peer always plays the DTLS server when it does run DTLS. Offering "active" would make it claim the client role it never plays, so that only makes sense with DTLS off. The option's comment should say so plainly rather than enforce it. With "active", the connection under test becomes the server waiting for a ClientHello. With the default "actpass", it becomes the client sending one into silence. Between them, the two cover "either role" from the new configuration comment.

The new members `dtls_enabled_` and `setup_` are declared after `audio_`, and the initializer list follows the same order, so it stays consistent. Defaults are `actpass` and `dtls = true`, so existing callers keep their current behaviour. The test file will need a negotiate step split from `connect`, because a DTLS-less peer never reaches "connected". It will also need an ICE-connected flag on the recorder, so a test can show that ICE succeeded before the handshake limit fails the connection.

The tests should pin down several things. Forged SRTCP-, SRTP- and DTLS-looking garbage and the replayed SRTCP datagram neither bring a quiet peer back to "connected" nor hold off "disconnected". A fresh SRTCP packet does bring it back. A peer with DTLS off reaches ICE connected and then goes to "failed" after a short configured `handshake_limit`, once with the default setup and once with "active".